The builder tests keep their own copy of the setup that the worker tests already have: writing the package onto a base executable, loading it, and making a worker over it. They also keep their own scratch folder and window. Tests that load several packages in a loop must tear the worker, loader and module down by hand between loads. I want the builder tests to use the shared worker setup, so that package loading and cleanup live in one place and stay in step. What the builder tests check must not change.

Today the `Builders` fixture derives straight from `::testing::Test` and does the package setup itself. Its `Load` takes `BaseExecutable()`, adds `BuildPackage(entries, flags)` to the end, writes the result as "patch.exe" in its own `ScratchDir`, and opens it as a `TestModule`. It attaches a `PackageLoader` to `holder` and asserts that `Load()` succeeds. It then sets `g_loaderHolder` just long enough to build a `CPatchThread` over a `RecordingWindow`. Every piece of that state is a member of this fixture. `WorkerTest` is the fixture the worker tests, and now the fault tests, build on. It probably does the same work behind a `Load(entries, flags)` and also exposes `window`, `worker` and an `In(name)` helper for paths in the folder it manages.

Keeping two copies costs more than the repeated lines. `CompressedBlocksDecodeToExactlyWhatIsTaken` calls `Load` more than once. After each pass it has to call `worker.reset()`, `holder.Release()` and `module.reset()` in that order before it can load again. If the shared fixture's loading changes, the builder copy can drift from it without anyone noticing. My plan is to derive `Builders` from `WorkerTest`, delete its `Load` and its `dir`, `window`, `module`, `holder` and `worker` members, and keep only `handles` along with the helpers that belong to building: `Open`, `Rebuild`, `CloseAll` and `Fractions`. The hand-written resets in the loops go too. That relies on `WorkerTest::Load` replacing the worker, loader and module it built before, which I still need to confirm. If it doesn't, the shared `Load` should do that replacing for every caller, so that no single test has to.

I could instead move the builder's `Load` into a small helper that both fixtures call. But `WorkerTest` already owns the folder, the window and the worker's lifetime, so deriving from it removes the duplicate state and not just the duplicate code. The builder tests never start the worker; they call `RebuildFile` and friends on it directly. That fits a fixture whose worker is built but not run.

Paths need care. "old" and "out" are written and read through `dir / name` now, and they become `In(name)`. That puts them in the folder the shared fixture manages, not in a private scratch directory. No builder test reads that folder as a whole, so I expect this to be harmless. Still, I should check whether `WorkerTest::TearDown` or any snapshot helper assumes the folder holds only what a package made. The includes change to match: `worker_fixture.h` comes in, and I expect the platform and test support headers to arrive through it rather than being named here. `using namespace testing_support` stays.

Teardown order matters. The fixture's comment notes that Windows will not rewrite or read back a file that is still open without sharing. So the open handles must be closed before the base fixture cleans its folder up, or cleanup could fail on a locked file. `TearDown` will call `CloseAll()` first and then `WorkerTest::TearDown()`, instead of replacing the base teardown outright.

For tests, the existing builder cases should pass unchanged. The useful proof is in the two loops that load again and again. The compressed-block cases still rebuild, or fail with `ResultCreateFailed`, exactly as before. The wrong-count cases still give `ResultUpdateFailed`, now with no manual reset between loads. In `LargeFilesSendAMessagePerIntervalAtMost`, reading "out" through `In` must still return the target, and the progress fractions must still come from the shared `window`.